Opening a video port is slow under Wine. Each render manager enumerates the DirectDraw devices itself, and under Wine every enumeration starts a Direct3D device. That costs about 0.4 s on the caller's thread every time a port opens. The device list should be enumerated once per process and shared, so that opening later ports no longer pays that cost.

Right now every TqRenderManager constructs its own DDrawDeviceList through a nothrow new and deletes it in the destructor. OpenNewRender reports kErrorNoRender if that allocation failed. Building the list enumerates devices, and under Wine each enumeration starts a Direct3D device, so every port pays the cost again. I'll replace the per-instance list with a function-local static in an anonymous-namespace helper. devices_ then points at it and the destructor no longer deletes it. A static is never null, so the `!devices_` check in OpenNewRender goes away and only a failed CreateRender gives kErrorNoRender. Function-local static initialisation is thread-safe in C++11, so managers built concurrently don't race on construction.

Sharing the list means it has to be usable by several managers, possibly from different threads. I still need to check that lookups like DeviceOfWindow and CreateDirectDrawForWindow only read it, or else lock inside it. In the offscreen render I also check cached driver caps per device GUID before creating DirectDraw, so a device known to be incapable is skipped cheaply. A test should confirm that two managers share one list and that enumeration runs only once.